The random map generator works out where an infinite map's chunk frame begins in pixels as if every column were one tile width apart and every row one tile height apart. That holds for orthogonal maps. On staggered and hexagonal maps, neighbouring columns (or rows, depending on the stagger axis) overlap, so that estimate is too far out. The check that decides whether a rotated or scaled tile object stays inside the map then uses the wrong origin. On infinite staggered and hexagonal maps, that origin should come from the real column and row spacing.

In `turnsInside`, the origin `x0`/`y0` for infinite maps is computed as `m_chunkX0 * m_chunk * m_tw` and `m_chunkY0 * m_chunk * m_th`. Isometric maps replace this with their own diamond projection. Every other orientation uses the plain product. For staggered and hexagonal layouts, the distance between adjacent cells along the stagger axis is not a full tile. A staggered column advances half the tile width. A hexagonal one advances half of (width minus side length) plus the side length. So the computed frame starts too far from the origin, and the inside check for tile objects near the left or top edge gives the wrong answer.

The cleanest fix is to keep a per-axis pixel step next to `m_tw`/`m_th` and use it only where the pixel spacing between cells matters. I don't want to overwrite `m_tw`/`m_th` themselves. They go into the map attributes, and they matter elsewhere as real tile sizes, including the isometric projection inside this same function. A separate `m_stepX`/`m_stepY` defaults to the tile size right after the even-rounding of `m_tw`/`m_th`. Only the staggered and hexagonal branch changes it, and only on the chosen axis.

Right now the hex side length is generated inline and written straight into the attribute, so I have to capture it in a local `side` first. Staggered maps keep `side` at zero, which makes the formula `(t - side) / 2 + side` give `t / 2`. That is the same formula used for the hexagonal case. Integer division matters when OddStaggeredCells allows odd sizes. With an odd tile size and side zero, the step rounds down. That probably matches how the editor lays out staggered cells, but I should double-check it against the reader's coordinate code. The side is at most `t - 2` (or zero for small tiles), so the step always stays positive.

Anything else that converts chunk indices to pixels probably needs the same step values. I should search the rest of the generator for other `m_chunk * m_tw` products. A test should generate infinite staggered and hexagonal maps with negative chunk origins, along both axes and with odd cell sizes. It should check that objects marked inside really land within the bounds the loader computes.